The ServerFault enumerators in the korv::server namespace are indented with two spaces, while the rest of the code uses four. This makes the enum stand out and causes churn whenever someone runs the formatter. The enum should follow the project's usual four-space indentation, with no change in meaning or behaviour.

Today ServerFault in korv::server lists its enumerators from None through LateReply with a two-space indent. Each one carries a trailing comment describing how the test server misbehaves, such as closing halfway through a text reply frame or sending reply frames with a length word of 2. Nothing about the values is wrong. The problem is purely layout: the indent doesn't match the four-space style used elsewhere, including the member declarations in the reply-accounting class. That class's comments on m_nReceived and m_buffer also sit at uneven columns, so I'm probably making a small whitespace-only pass across files.

The fix is to re-indent every enumerator to four spaces and keep each trailing comment aligned in its column. I'll leave the names, their order, the comment text and the closing brace alone, so every value keeps its position and anything that parses fault names from strings is unaffected. I won't rename or reorder anything to "tidy" it, because that would mix semantic churn into a formatting change. No new test is needed. The existing build and fault-injection tests should pass unchanged, which shows the behaviour is identical.